Picture rows are decoded on the UI thread inside each frame, so large folders load thumbnails slowly and frames stall. Loaders should be able to decode on worker threads, and the code driving a load must be able to tell when a step has nothing to do.

Today a Loader is purely synchronous. ReadRow decodes on the spot, and AbsorbInput(start, budget) only spreads input work over short steps measured against the load clock. Image::Draw treats every LoadStep as progress, so it marks the frame changed. Once rows come from a worker, a step that finds the next row not yet delivered would still count as work, and the frame would repaint for nothing. I add two virtual queries to Loader. OnWorker says whether rows are decoded off-thread, since worker progress is what should bring a new frame. RowsPending says the next row has not arrived yet. Both default to false, so the existing JPEG and PNG loaders behave as before without overriding anything.

I include LoadClock.h and take kWholeInputBudget out of this header. The JPEG and PNG loaders still use it, so it probably now lives with the clock. Those loaders' whole-input AbsorbInput calls now pass 0 as the start instead of LoadTicks(). That is probably because an unlimited budget makes the start meaningless, and reading the clock there may not suit a worker thread. This still needs a look. Image gains a separate Load that counts a step as a change only when it was not just waiting. A test should pin down that a plain loader reports false for both queries, and that a pending worker step reports no change.